Element and attribute names are the most numerous records in a parsed tree, and each QName carries two optional texts, its namespace URI and its prefix. Stored as std::optional<std::string_view>, each is larger than the view it wraps. I want those fields to take no more room than a plain view. Code that reads them as optionals must keep working unchanged, and a present-but-empty namespace (xmlns='') must still differ from no namespace at all.

Today QName holds namespace_uri and prefix as std::optional<std::string_view>. On common ABIs the engaged flag probably pads each one past the 16 bytes of the view. A null data pointer can mark absence instead, so I'll define a small class that wraps a single string_view and answers has_value, operator*, operator->, value, value_or, reset and a conversion to std::optional<std::string_view>. That way existing readers still compile. The trap is that a default-constructed std::string_view also has a null pointer, so an explicitly passed null view has to be normalized to a non-null empty literal. Otherwise it would read as absent, and xmlns='' would collapse into "no namespace". Equality also needs care. It should compare like std::optional: absent equals absent or nullopt, and present equals a matching string. The comparison against std::optional<std::string_view> should be a non-template friend so it wins over std::optional's own templated operator== and avoids ambiguity.

The test parses a small document with a prefixed child, an xmlns='' child and an unqualified child. It checks that the prefixed child has URI "urn:p" and prefix "p", and that the unqualified child's namespace equals nullopt. It then runs a table of constructions: braces, nullopt, a null view, a zero-length view, a literal, an engaged optional and an optional holding an empty string. For each one it checks has_value, the optional conversion, equality with the optional and with the wrapper, equality with "", and value_or. Finally it asserts that absent and empty are not equal.